Text is laid out over and over. A string measured with sizeWithFont and then drawn is laid out once for each step. A label shown on several screens lays out the same text again in every one. Identical text, font, width, mode and alignment should reuse one layout. Reuse must be allowed only where the result would be the same.

Right now sizeWithFont builds an attributed string and runs layoutBlock every time it is called with non-empty text. Each Label keeps its own unique_ptr to a StringLayout, so two labels, or a measure followed by a draw, never share any work. I want a per-thread cache of recent layouts that StringLayout::shared hands out as shared_ptr<const StringLayout>. Label then stores that pointer instead of owning a copy, and sizeWithFont reads size() from the shared layout. Keying only on the box would miss the common case where text is measured in a near-unlimited height and then drawn in a box exactly its size.

So each layout records whether every character was laid out with nothing cut, and where its last line ends. A complete layout then serves any box of the same width that has room for all its lines. That room comes from the same line-fit arithmetic layoutBlock uses, which I move into a helper so both places agree. A box that cuts the text keeps its own entry. The test should check that a measured layout is reused for boxes of exact height and for larger ones. It should also check that a shorter box, another width, another mode or another font each gets a distinct layout whose size matches a fresh StringLayout. Pinning fonts again has to invalidate the cache.